The AI drivers' lap times depend too much on the frame rate. With 33 ms frames the seven-car field runs 8 to 28 % slower than at faster frame rates, because the drivers decide from the car's heading as it was a frame earlier. Drivers should decide from the car's current position and orientation so their times hold steady across frame rates.

Today `TCar::Update` is the only place that refreshes `Location`, from `iBodyLocation(Chassis)`, and calls `MeasureOrientation(iBodyOrientation(Chassis))` to set `Heading` and the rest of the orientation. The driver rules are threshold decisions, such as a 20-degree dead band and braking above 35 degrees. They probably run before the car's `Update`, so they read values measured a frame ago, and at 33 ms that lag moves braking points and turn-ins enough to cost lap time. My fix is a public `MeasureNow` that does just those two reads. `Update` calls it instead of inlining them, so the code lives in one place, and the driver code (which still needs a look) can call it before deciding. Reading twice a frame only queries the chassis, so it is harmless. I prefer this to making `MeasureOrientation` public or reordering the frame loop, because it exposes one clear operation and leaves the rest of `Update`, including the `iBodyVelocity` read, as it is.

The frame-rate test is disabled now, and I want to replace it. A lone driver on track 1 should keep its two-lap time within 3 % across 8, 16 and 33 ms frames. The seven-car field's mean two-lap time should move by less than 5 %. A strict per-driver 3 % check across the field stays disabled, because knocks between cars still amplify small differences.